The search panel's index rebuilds every time the file scanner publishes a change, even while the panel is closed and nobody is looking at results. That wastes work in the background on every rescan. While the panel is closed, the index should only note that the scanner changed. When the panel opens, it should catch up immediately so results are current.

Today the index follows the scanner. After a refresh, a debounced rebuild runs (the test relies on `SearchIndex::kFollowDelayMs`), and the index emits `changed`, whatever the panel's state. A closed panel doesn't need fresh results, so I want `setPanelOpen(false)` to make the follow path only set a stale flag. No prepared build runs and no `changed` is emitted. `setPanelOpen(true)` then checks the flag and rebuilds synchronously, so `results()` and `indexFileCount()` are correct right after opening, with no wait for the timer. I keep the existing debounce for the open case and don't stop listening to the scanner entirely. Otherwise an open with nothing changed would force a pointless rebuild. I also need to check that a pending follow timer set before closing doesn't still fire.

To pin this down, I extend `followsTheScanner`. After closing the panel, I add a file and refresh, wait until the scanner is idle, then wait three follow delays. I assert that no `changed` fired, that `preparedBuilds()` is unchanged (probably a new counter), and that results are still the old ones. On opening, results and the file count must update at once.